Several tests and benchmarks each define their own copy of a RecorderUi stub that agrees to every interval prompt and ignores net weights. The copies are identical, so a change to the RecorderUi interface means editing every one of them. Keep one shared test version and use it everywhere.

Today each test or benchmark file declares its own stub, named QuietUi or NoWaitUi. Every copy overrides askIntervalExceeded to return true, and most leave showNetWeight empty. This file is the odd one: its QuietUi records each NetWeightInfo into a `shown` vector, so it cannot become a plain alias like the others. I keep its showNetWeight override and the vector. It will derive from zvtest::AgreeingRecorderUi in support/recorderui.h and drop only the askIntervalExceeded override, taking the agreeing answer from the base. That means showNetWeight in the shared class has to be virtual and overridable, and the shared class must not be final.

Every other file replaces its class with a using-alias, so their local names stay the same and their call sites stay untouched. I also need to make sure the benchmark targets link or include the test support directory, because they now include recorderui.h too. A test here should still pin down that the recorder reports the expected net weights through `shown`, and that weighing goes ahead without any prompt blocking.